Two menu actions in the main window share the object name "N22": "数据质量检查" in the 数据维护 menu and "全部表格" in 统计报表. A lookup by that name, in code or tests, can return the wrong action. Each action needs a distinct, descriptive object name so it can be found unambiguously.

In TMainForm::buildMenu, addItem gives the quality-check entry under N1 the object name "N22". Further down, the "全部表格" entry under N18 gets the same name and is held in a local variable also called N22, whose triggered signal emits saveAllReports. A findChild-style lookup for "N22" has two matches. Which one it returns depends on lookup order, so tests that trigger "N22" expecting the quality check are fragile. I'll rename the quality-check action to "NQuality" and the reports action to "NAllReports", renaming the local variable to allReports to match. I'm not renumbering into the existing N-series, because another number could clash again, and descriptive names also say what each action does.

Other code that looks actions up by "N22" still needs a grep. In this test, the lookup moves to "NQuality". The test should check that this action's text is "数据质量检查", that the N1 menu's actions contain it, and that triggering it still increments the quality-check counter exactly once.